Foregrounds and backgrounds are found only in the single data directory beside the program, and only once at start-up. Users want their own foregrounds and backgrounds to be picked up from more than one data folder. They also want files added or rewritten while the selector is open to show up without a restart. Where two folders hold entries with the same description, the user's own should take over from the shared one.

Today CForegroundCollection has a default constructor that forwards DataDirectory() to a constructor taking one directory. That constructor walks *.BXF and then *.BXA files once through ForEachDataFile and hands each entry to AddIfLoaded, which keeps it only if its Description is non-empty. Nothing can rescan, and there is no idea of more than one folder. The base CEntryCollection is gaining a folder list, a Rescan that calls a virtual ScanFolder for each folder with its position, and an Offer that consults file trials by stamp before loading. So the foreground collection should take a vector of folders and call Rescan. Its per-folder work moves into a ScanFolder override that offers each path together with its stamp and its folder position.

Loading goes through a lambda so that Offer can skip files it has already tried. That covers a loaded entry, and a broken file whose stamp has not changed. Within each folder, text foregrounds still come before add-ins. I keep a one-directory constructor that wraps the single path in a vector, and I drop the default constructor; the selector dialog now passes DataFolders(). The new tests probably cover ListedPositions and FileTrials; the foreground code itself only needs the kind flag 0 or 1 carried through to each entry.